The memory estimates for JPEG XL are wrong in both directions. On decode, we budget far more than libjxl actually uses beside the picture, so big JXL files are turned away or serialized for no reason. On encode, we budget too little, so writing a large photo at effort 7 can go well past what the planner expects. The estimates should match what libjxl really uses, so scheduling neither wastes memory nor overcommits it.

In FactsOf, the decoder need is width times height times channels times 5 bytes. The comment explains this as planes of 32-bit samples plus a second copy during rendering, and cites a 225 MB peak for a 14.7 MP photo. Measuring again shows libjxl renders one group at a time, not whole-picture float planes. The same photo needed about 50 MB beside its picture and its file when lossy, and about 20 MB when lossless. Two bytes a pixel per channel covers both cases: 14.7 MP times 3 channels times 2 is about 88 MB. So I am dropping the factor from 5 to 2 and rewriting the comment to give the real basis. Channels still counts one for grey or three for colour, plus extra channels, so alpha keeps its share.

The writer has the opposite problem. kJxlNeed uses copyBytesPerPixel 90, based on a 1.35 GB peak. With libjxl 0.7 at effort 7, the same photo peaked about 2.09 GB above the same conversion to BMP, and lossy and lossless came out the same. 2.09 GB over 14.7 MP is roughly 142 bytes a pixel, so I am setting it to 142. The workPicture and encodedHalf flags stay as they are. JPEG recompression without loss peaked around 340 MB, which the new figure covers easily, so it needs no separate need. Any test that pins down the JXL decoder figure or the writer budget has to move to the new factors. A useful check would assert decoder bytes equal pixels times channels times 2 for grey, colour, and extra-channel headers.